Several scanner tests build the macOS layout on their own by calling the production factories directly, such as the privacy scanner's library layout. We want every test to get the macOS layouts from one shared test-support place, so the tests stop depending on how production code exposes them.

In this file, FilesAndFoldersWithoutClearingStatementsGetNoNote builds its PrivacyScanner from PrivacyScanner::Layout::library(). The other privacy tests do the same. The startup and security tests call AppsOptions::under, SecurityOptions::under and StartupScanner::Layout::launchd() in the same direct way. Each test reaches into a scanner type for its Mac layout. If those factories move or become platform-specific, every such call site breaks separately. I'll route them all through test helpers in a shared support header and include it here. The alternative the code suggests is to keep calling library() inline, but that keeps the coupling spread across many files.

In this file the change is only the include and the scanner construction. The test body stays as it is. The helper has to return the same Library-rooted layout. Otherwise the Safari, Cookies and Chrome cache paths would no longer scan the same way. The check that the macOS layout's anchors() equals just "Library" pins only its anchors, not that whole equivalence. This test should then still find those three items and give each of them no clearing note.